Every call that hands back a library object, brRead above all, pays too much in the Python module just to wrap the result. The module also refuses to load once the type library describes more than a fixed number of classes. And a Python subclass of one of its classes is not accepted where the class is expected. I want wrapping cheap enough that it no longer dominates a read, no limit on the number of described classes, and subclasses that behave as their base. Everything scripts rely on today must keep working: with blocks, array indexing and iteration, tolist, and select-list iteration.

Today each described class becomes a pybind11 class over its own ClassHandle<I>. The index is a template parameter, so there is a compile-time table of kMaxClasses wrappers, and module init throws "more classes than the module was built for" when the library outgrows it. Wrapping already skips the by-name lookup, because each record is cached once. But type_caster_generic::cast still registers every instance it makes, and the Handle lives in its own allocation apart from the Python object. handleOf walks pythonTypes comparing exact types, so a subclass instance is never recognised as one of ours.

Caching harder inside pybind11 would not remove the registration or the second allocation. So I'll make the classes plain CPython heap types built with PyType_FromSpec. Handle gains a PyObject_HEAD and holds the Ref<Object> inline, which makes wrap() one tp_alloc plus a placement-new. Once the index is no longer a template argument, the template machinery and the class cap go away. pythonTypes becomes a vector filled in library order, and classIndex keeps working as before.

There is a common base, tarncl._Object. It carries __enter__ and __exit__, where exit resets the ref and returns False, and it cannot be instantiated. Every class derives from it with Py_TPFLAGS_BASETYPE. Classes that are not creatable also get DISALLOW_INSTANTIATION. Creatable ones get a tp_new that walks tp_base up to the described type, so a Python subclass builds the right library object. That tp_new parses an optional "value" only for clsTarnDynamicArray. handleOf takes a fast path when tp_dealloc is handleDealloc and falls back to PyObject_TypeCheck against _Object for subclasses. The dealloc must run the Ref destructor, call tp_free, and drop the reference every heap-type instance holds on its type. The spec's name has to outlive the type, so the names go in a deque that never moves them. Putting "tarncl." in the name also gives the right __module__ without setting it by hand.

Whatever pybind11 gave for free has to be rebuilt by hand. The array's length, subscript, iteration and str become mapping and tp slots, and tolist becomes a method. Subscripting keeps the 1-based rule, the negative-from-end rule and the same IndexError text, and an empty array still has no attributes. Select-list iteration needs its own small iterator type. It holds a Ref to the list, which replaces keep_alive, plus the SelectListIterator and a started flag, so that the first next() reads the current id and later ones advance. Returning null with no error set ends the iteration. I default-construct the iterator before assigning the real one, so that if the first read throws, dealloc still destroys a valid object. Each slot body goes through guarded. In arrayLength the count stays -1 when the lambda fails, which is the slot's error return.

Member functions and properties are still attached with attribute assignment on the type object, which heap types allow, so that part of defineClass stays as it is.

Tests should check several things. An object from a read is an instance of its class and of _Object. Leaving a with block releases the object. _Object() and a non-creatable class raise TypeError. A Python subclass of a creatable class constructs its base's object, and it is accepted wherever the base is expected. The array's len, a[1], a[-1], the out-of-range message, iteration over an empty array, str and tolist should match their current results. A select list's iterator should yield every id and keep working after the list variable is dropped.